In VORNAK mode, after Project Properties asks VORNAK for its libraries, the wait cursor can stay on for good. That happens if the connection drops, a socket error comes in, or VORNAK's answer leaves the interface usable again without opening the dialog. The user should get the normal cursor back once the interface is active or lost. Socket errors that arrive after the program has ended the exchange itself should no longer pop up an error box.

Today EditProjectProperties turns the wait cursor on and calls RequestLibraryList even when the request cannot be sent. OnVornakConnectionLost, OnVornakMessage and OnVornakError never turn it off, so nothing ends the wait unless the libraries arrive. I will have RequestLibraryList report whether it sent, so the cursor goes on only when a request is actually pending. The Project Properties command should be enabled only while the interface is in state 1. Then each of the three handlers ends with one shared check, EndWaitUnlessVornakWorks. It reads vornak_'s state and clears the wait cursor when the state is 1 or 2; a missing vornak_ counts as state 0. The comment I'm writing calls these "active, or lost". I prefer this to clearing the cursor at each exit point, because the state is the one thing that tells whether VORNAK is still working for the interface. State 0 is left alone on purpose, since OnVornakMessage then requests the frame to close.

OnVornakError also shows a global message for anything the socket reports, including errors after we answered VORNAK's exit or closed the project at its request. A new HasEndedExchange flag lets the handler return early in that case. SetState keeping a lost connection lost supports the same idea. Tests should pin down that the properties command is disabled until the state is 1, and that a sent request sets the wait cursor. They should also check that a lost connection or an error clears the cursor, and that an error after the exchange has ended shows nothing.